An editor whose value lies outside its limits needs a clear mark: a red frame, in a softer red when the editor is disabled. This should work for check boxes, toggle switches, combo boxes, spin boxes, double spin boxes and success buttons. The frame must take the place of the usual frame and padding, so the editor keeps its size and its text stays put as the mark comes and goes. Apply removes the mark. The other state colours must still show only in their own states. Without this, out-of-range stored values go unnoticed, or layouts jump when the mark appears.

Right now the edit-state test knows four text colours: changed, changed and disabled, updated, and updated and disabled. Its data rows cover states 0, 1, 2 and 7 for each editor kind, both enabled and disabled. A colour is expected only for states 1 and 2, picked as `(state - 1) * 2 + !enabled`. For every other state the test checks, with a tolerance of 2, that none of the listed colours appears. No state marks a value outside its limits, so nothing pins down how such an editor should look.

The out-of-limits state has to join the same table. I add two colours: 0xff4040 for the enabled frame and 0xff8080 for the disabled one. They sit after the four existing colours, so the enabled/disabled pairing keeps its layout. The index rule then becomes: 0 or 2 for states 1 and 2, 4 for state 4, and none otherwise, with `!enabled` added in each case. This has a useful side effect. The "no colour" branch loops over the whole table, so states 0 and 7 now also prove that no red leaks into a plain or out-of-range editor. State 4 is added to the data rows, but not for SpinBoxLightTheme, because no page shows a stored value in that box. A row for it would test a look nobody sees.

The harder requirement is geometry. The obvious way to draw the mark is to add a border on top of the normal style. That would grow the size hint by the border width and move the text inside a spin box, so layouts would jump whenever a stored value crossed a limit, and jump back on Apply. The red frame should instead replace the usual frame and padding, so the outer size and inner offsets come out the same. The styling probably keys off the editor's object name for the state, since the panel test reads it back through `EditState::objectName`. Whether the stylesheet rules for each kind balance border and padding still needs a look when I touch them.

To pin that down I write a second test over CheckBox, ToggleSwitch, ComboBox, SpinBox and DoubleSpinBox, each enabled and disabled. For each state it calls setState, polishes, resizes to the size hint and processes events. It then collects three things: the size hint, the minimum size hint, and, for spin boxes, the geometry of the inner line edit through `editOf`. The Equal result is the baseline. OutOfLimits must match it and show the right red for the enabled or disabled state. Updated must match it too, which covers the mark going away on Apply.

One edge case is focus. A changed editor gets a wider focus frame, so leaving focus on the shown widget would make the comparison measure the focus style rather than the red frame. I call clearFocus after the window is exposed. I use the `EditState` values directly in this test rather than raw integers, which needs the editstate header. That also keeps the test tied to the real enum rather than to numbers that could drift.

What stays the same is that states 0, 1, 2 and 7 keep their earlier expectations. The only difference is the stricter "no red" check for states 0 and 7 that comes from the longer colour table.